The compile reports faults only through the old fault list, so warnings and other diagnostics carrying a code and location never reach the author. The round-trip fault summary, the tests and the commands should all read the unified diagnostics. Each problem should then be reported by its code.

Today guasti_di walks s.guasti and formats each entry with descrivi_guasto. When that list is empty but s.numero_errore is nonzero, it builds a bare guasto holding only the number so the failure is still described. Diagnostics now live in s.diagnostiche, and each one has a severity, an optional fault number and a location. So the old list is a second source of truth that I want to stop reading. I'll keep only the entries with Severity::kError and format them with format_diagnostic. This keeps warnings out of the fault summary, because a warning must not count as a round-trip failure. The fallback stays. With no errors recorded but a nonzero error number, I build a diagnostic from diagnostica_errore with no location and no extra detail.

The callers move with it. compile_example counts the diagnostics that carry a fault number, cmd_new checks s.diagnostiche, cmd_documents uses ha_errori, and the test helper prints format_diagnostic. The previously disabled Explain test can now run. It should pin down that each example's code appears at its own row on the wrong example and is absent on the right one. Other uses of s.guasti probably still need a look.